The data-driven tests for the station-list client have grown hard to read and somewhat brittle. Several rows wrap across lines for no good reason. The "slow server" row pins the full sentence "did not answer within 1 seconds", so any rewording of that message breaks the test even though the behaviour is unchanged. The hostile country-code rows repeat the same request prefix three times, and the empty-Listings check spells out a long entry-list comparison. The tests should check exactly the same behaviour, but be shorter, tolerant of harmless wording changes, and easy to scan.

In `failuresGiveReadableErrors_data` each row pairs an emulator mode with a substring expected in the error. For the slow server that substring is "did not answer within 1 seconds", which ties the test to the leading phrase of the sentence and not just the fact that matters, the one-second limit. I cut it to "within 1 seconds", which still proves the timeout value reaches the user. I also rename "object instead of array" to "an object" so the row fits on one line. Its mode and its expected text, "not a list of stations", stay the same. The HTTP 500, truncated JSON and endless body rows stay as they are.

In `hostileCountryCodesNameNoFile_data` all three expected paths start with "/json/stations/bycountrycodeexact/". I hold that prefix in one local QString and append the encoded tail: "..%2F..%2Fx", nothing for the empty code, and "DE%3Fx%3D1%23y". The resulting strings are identical, so the exact-path comparison against `emulator_.lastRequest()` loses nothing. I keep the full path rather than checking only the suffix, because the point is that the hostile code cannot escape the prefix or add a query or fragment.

In the test body, the Listings folder check compares `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` with an empty list. `QDir::isEmpty()` defaults to those same filters, so `QVERIFY(...isEmpty())` asserts the same thing in one line. I should confirm that the Qt version the project requires has that overload. The one thing lost is that QVERIFY won't print the stray file names on failure, but the following check on the top-level directory, which expects only "settings.ini", still prints its list. The rows keep their names apart from "an object", and the columns and timeouts do not change, so all cases run as before.